The search snapshot keeps a full entry for every slot of the item table, even though a query only needs the readings of a few items. With a large index this wastes a lot of memory on entries that stay empty. Memory should grow with the items a query actually reads, not with the table's slot count.

Right now cover() resizes entries_ to the table's slot_count(), so every slot gets a whole entry, with its stamp, reading length and other fields. Then at() indexes straight into entries_ by slot id. Most of those entries are never touched, because a query reads only a handful of items. I want to keep a small per-slot index instead, entry_of_, sized by slot_count() and filled with a none marker. The real entries go in a dense entries_ vector and are appended the first time at() asks for a slot. I could use a hash map, but a flat uint32 array keeps at() a plain array lookup under items_lock and costs four bytes per slot.

An entry, once made, stays assigned to its slot. A stale one is still rebuilt when its stamp differs from the slot's, just as now. compact() in the other file has to walk entry_of_, skip slots marked none, and reach each entry through the index. Since ids are uint32, the marker 0xFFFFFFFF must never be a real entries_ position. Tests should check that readings still come out right after slots are reused and after compaction, and that slots never read get no entry.